Our windows only stay above the host application when the window that opens them is embedded in it. When the form is not embedded but is kept over the host's window, the message boxes, file dialogs, help and other windows it opens can fall behind the host and do not go with it. Every window we open from such a form should stay over the host and appear centred over the window that asked, as it already does for embedded ones.

Today KeepAboveHost asks ForeignHost(owner) for the host, and that only answers when the owner's own window handle has a foreign parent, that is, when it is embedded. A form that is not embedded but whose window was itself made a transient of the foreign host gets null there, so its dialogs get no host transient and no CentreOverOwner filter. I add HostOver. It returns the embedding host first. Otherwise it returns the owner window's transient parent, but only when that parent is a Qt::ForeignWindow, so a transient of one of our own windows does not count. A null owner yields null. The keep-above function then uses it, and its name changes to StayOverHost with a neutral `window` argument, since it is the one call every window of ours makes before showing, not just dialogs.

DialogParent stays as it is. Callers in Prompts, HelpWindow and the main form need the new name, and any others still need a look. A test should pin down three cases. A message box from an owner kept over a foreign window gets that window as its transient parent. An owner whose transient parent is not foreign gets nothing. A null or plain top-level owner leaves the window untouched.